When a field-coded stream is cut right after the first field of a frame, the decoder gives up when the input is followed by an access unit delimiter, SEI or parameter set. That tail is typical of a cut recording. Instead of outputting the lone field as it would at a plain end of input, decoding stalls and reports a generic "step failed" error. That error is also what callers get for a real memory failure and for a full picture pool.

Streams like this should decode completely, with the lone field output on its own. Separately, callers need distinct error codes so they can tell running out of memory, every picture buffer being held, and a stalled decode apart.

At the end of input, close_last_field marks ds->lastPicture unpaired when it is a set-up field that has no partner. After a cut, though, an access unit delimiter, SEI or SPS/PPS can still open a new access unit, and no slice ever follows it. That makes lastPicture a record that was never set up, so the `!p->setUp` guard returns early. The first field is never closed, nothing waiting on it can move, and the worker reaches its endOfStream branch and posts an error. The fix is to step back one picture through prevInDecodeOrder when the last record is not set up. After that step the existing checks on setUp, structure, pairing and unpaired still apply unchanged.

One step back is enough, because a picture is probably opened only once the previous access unit has ended, so at most one empty unit trails the real last picture. If the record before it is also not set up, the guard still returns. Skipping over any number of empty units would be more than the case needs.

The error reporting is the second part. Today an exhausted record pool, a failed allocation in lend_records or bind_picture_arrays, and a deadlock with no pending unit all end up as kStepNoMemory or kStepFailed, and then as kVideoErrorStepFailed. I want three separate step results: a true allocation failure, every picture record (or its macroblock or motion block) held, and no task able to move again. Each maps to its own public error code in post_error, with its own text in error_text. For the pool cases, the helper block_shortage compares inUse against slots to decide between "all held" and "allocation failed". This way I don't have to thread failure reasons through the allocators. In the worker's final branch, a pending last unit means it waits for a picture record that output can't free; otherwise the tasks are waiting on each other.

The test should cut a PAFF 1080i stream right after the first of two B fields. It then appends an AUD, SEI, SPS or PPS, and runs with 1, 2, 4 and 8 workers. Each run must finish and produce the same output MD5s as the bare cut, which decodes on its own to five pictures.